The host treats a renderer's hello as just a flag that, once set, stays set. A renderer that sends messages before its hello, or sends the hello a second time, is accepted as if nothing were wrong. The host should instead treat both as a broken protocol: end that renderer and show the error page. This matters because such a process is not the renderer the host started.

Today CRendererWatch::Received rejects only a seq above m_nSent. It sets m_bHello with m_bHello || hello, so a message that comes before the hello is counted like any other, and a repeated hello has no effect. I can make it strict with one condition: a message is valid only when hello differs from m_bHello. The first message must be the hello, and once the hello has come no later message may be one. After that check, m_bHello simply becomes true. Returning false already means "protocol broken", so the existing path probably ends the renderer and shows the error page with no more changes. I still need to confirm that the pipe reader does this, and update the comment on Received.

There is a catch in the faulty test renderer. It sends its hello only after m_pipe->Start, so a fast command could in principle be answered before the hello. Under the new rule that would end a healthy renderer. So I queue the hello before the reader starts. For the tests, ZELO_WKE_FAULTY_EARLY makes it send a Warning before the hello. A "hello" fault re-sends it, and I add that case to the table of boundary faults, which expects kEnded. A new test sets the variable, starts a page, waits for it to finish, expects the error page with kEnded, and checks that the renderers end.